The LCS tests wire a guarded workspace into the solver parameters by hand: every test sets workspace and workspaceSize separately from the buffer's accessors. This is repetitive and easy to get half wrong. Each test should attach its guarded workspace to the parameters in one step, and the behaviour should stay the same.

Today GuardedWorkspace exposes memory() and size(). Every call site copies both into RbdLcsParameters as two separate assignments. This happens in stepOnce, in the bad-parameters test, and in the workspace tests' checkFits and overflow and allocation cases. If one assignment is missed or mismatched, the solver runs with a pointer and size that don't agree. Then the guard check no longer proves anything. I'm replacing the two accessors with a bind(RbdLcsParameters&) method that sets both fields from memory_ and size_. The helper then owns the pairing.

I'm dropping the accessors rather than keeping them next to bind. Any code still using them will then fail to compile, and I won't miss a spot. Other call sites outside these files still need a grep. guardIntact stays as it is, so the overflow test that uses required / 2 keeps checking that nothing writes past size_. The tests themselves pin this down. Binding must give the solver exactly size_ bytes at the misaligned address, and the guard bytes after it must stay intact.